The live-set model and the MIDI mappings model each carry an identical private copy of their file handling. That covers the extension, the current file, the default file, load checks, save and XML writing. The two copies can drift apart. Both models should share one implementation while keeping today's behaviour, extensions and public getters.

Today LiveModel and VDQMidiMappingsModel each store a String fileExtension and a File currentFile. They both check existence and extension before calling VDQ::parseCompleteXml. Under the shared lock, both fall back to "Default." plus the extension inside their folder. In save(), both set currentFile to the default when it is empty. In saveToFile, both create the parent directory and write the XML. The bodies match line for line, so any fix to one has to be copied by hand into the other. I'll move this into a small VDQ::ModelFile class built from the extension. It will offer getWildcard, getExtension, getDefaultFileIn, getCurrentFileOr, takeCurrentFileOr, setCurrentFile, read, and a static write. Each header will hold one modelFile member instead of the two fields.

Locking needs care. takeCurrentFileOr has to assign and return the default in one step, the way save() does now. ModelFile probably needs its own lock for currentFile, since the models' lock no longer guards it. The cpp files will drop the VDQXmlReading include. I need to check whether the model lock is still used anywhere else. Tests should cover several cases:
- a wrong extension or a missing file is rejected on load
- save() with no current file writes to Default.vdqliveset or Default.vdqmidi and remembers it
- a folder equal to File() gives File() as the default
- a failed load leaves the current file unchanged